Some provider accounts allow only one connection at a time. When a viewer starts a new conversion stream, or a parked conversion is continued, the stream that came before keeps its provider connection, so the new one fails or stalls. The conversion should take over the account's single connection. A continued conversion should keep reading on the same connection.

The conversion session holds the URL, the subtitle side file, the video init track, the frame source and the timing values. Nothing in it ties it to a provider connection. When a stream is parked and later picked up through "next", it comes back without any memory of which connection group it used. For a one-connection account (query "p" equal to 1), the handler needs a group that can be retired when another stream of that account opens. The parked session has to carry that group, or a continuation would open a fresh one and take the connection away from itself. So I am adding a shared_ptr to platform::http_client::ConnectionGroup on ConvertSession and including the http_client header.

I keep a shared_ptr on the session, while the streams registry keeps only weak_ptrs. That way the group lives exactly as long as some session or request uses it. On resume, the handler reuses the session's group unless it is missing or retired. The respond loop joins the group through InGroup, and FFmpeg's proxy requests find the same group by session id. Tests should check two things. Opening a second single stream on the same account retires the first stream's group. A continued session keeps its group as long as nothing else has taken over.